Several source lines in the client code and tests run well past the column limit the rest of the project keeps to. Examples are the registration call and the sign-in screen component setup in this test. The code should match the project's formatting style so that reviews and diffs stay readable and a formatter pass over the tree leaves no noise.

This test registers a "screenuser" account through client.api.auth().registerAccount. It then loads SignInScreen.qml into a QQmlComponent with the ClientApp's engine. Two of those lines run far longer than the surrounding code. Other parts of the codebase have the same problem: the settings-screen test, the API client test helpers, the benchmark fixture and ApiClient itself have long lines, compressed switch cases and constructor initializer lists on one member per line. The fix is purely mechanical. I break the assignment after the equals sign and continue the indented waitFor call on the next line. I split the QQmlComponent constructor arguments and align them under the opening parenthesis, matching what the settings test gets.

Nothing semantic changes here. The same calls, strings and arguments stay in the same order, so the test's QVERIFY checks on registration and app.start() keep their meaning. The behaviour check is simply that the suite builds and passes as before. Rerunning the formatter afterwards should produce no further changes in this file.